When a mail receive is killed partway through, it leaves the SR START flag set to 1 and its lock file behind. The organiser needs to recognise that nobody holds that receive any more, so that a fresh receive can start and the folder does not stay marked busy for good.

The KorbelsteenProgram test that kills a receive several times already checks that nothing is lost and nothing is stored twice. It does not check what the killed process leaves behind. At that point the flag in Standard.ini still reads "1" and the lock file still sits in the data folder. What matters is that the organiser can tell the lock has no live holder. I want to pin that state down between the kills and the final runToEnd, using the shared helpers in procedures/organiser/Korbelsteen.h. receiveLockPath gives the lock's location and receiveHolderAlive judges whether a process still holds it. Using the same helpers as receiveOnce and the organiser window means the test checks the rule they apply, rather than a path or liveness check of its own.

The test should assert three things. The flag is still "1", so the organiser actually has something to clear. The lock file still exists, which shows it was left behind rather than cleaned up. receiveHolderAlive returns false. After that, runToEnd must still reach all 400 messages, which shows the stale lock does not turn the next receive away. For that I need to include the Korbelsteen header.